A downloaded or shared level can hold more than three stars. Collecting all of them makes the game save a level status above "done with three stars", a value no level should ever have and that the rest of the game probably does not expect. The saved result should top out at three stars, however many the level holds.

Today both places that record an improved result, the one in `toggleSimulation` and the one in `setCompletedState`, set the level's status to `std::max(status, state.goalState.stars + 3)`. Three means done, and the stars are added on top. Nothing bounds `stars`, so a level with five stars collected stores 8. I want to clamp the stars to the range 0 to 3 before adding, which gives a stored status of at most 6 and at least 3. Keeping the `std::max` with the existing status means an earlier better result is never lowered.

Because the same expression appears twice, I'll add a small helper next to the other local helpers and call it from both places. That way the two paths can't drift apart, and I don't have to clamp `goalState.stars` itself, which would probably change what the completion overlay shows. The test should load a downloaded level with more than three stars, run it to completion in shared mode, and check that `stars` is at least 3 while the stored status is exactly 6.